The search wizard's running stage has no saved screenshot in the UI tests, so nobody can see what that page actually looks like while a search is in progress. I want the existing running-stage test to also capture a picture of the wizard window, so layout problems on that page become visible and reviewable.

The StagesShowTheirRowsAndBars test in SearchWizardRoads already drives the wizard to the search page while the search is held open. It checks the stage list texts ("Deleted files found", "1 234", "Time elapsed"), then sets release and waits for the dialog to close. That moment is the only point where the page shows its live rows and bars, so it is where the picture belongs. The capture has to happen before release is set; otherwise the wizard may already be finishing. I'll use the SaveWindowPicture helper from support/ui/WindowPicture.h and name the picture "search-wizard-3-running". The name probably fits into a numbered series with the other wizard pages.

Saving a picture doesn't judge the layout. The test should only pin down that a file was written, so I'll expect a non-empty returned path and leave judging the layout to people. This page and others are being adjusted along with this: the stage list gets a fixed height, the heading text steps down in size, and drive icons fall back to the style's own pictures. The picture is what will show whether those fixes hold on a bare desktop.